When the source's picture changes shape, the viewer window stretches every later picture into the proportions of the first one it showed. A picture of another shape comes out distorted, and there is no way to prevent it. The viewer's context menu should offer "Keep Each Picture's Proportions" so each picture is shown in its own shape. The choice belongs in the settings file. It should be ticked again after a restart, be off by default, and not disturb how an existing settings file is spelled or laid out.

Today the settings reader fills the refresh interval, proxy details, archive switch and path, and the two display switches from the settings file. Writing goes through writeSourceSettings and writeArchiveSettings. Each key has an entry in the settingKeys table with the spelling used when it is written and a default. The viewer has nothing to remember, and nothing in the file says whether later pictures keep their own proportions. A menu tick could be added to the viewer alone, but it would be lost on every restart, and users would have to set it again each time.

So the choice becomes a real setting. It needs a new SettingKey with its own row in the table, written as "Viewerkeepaspect" with a default of "0", and a plain bool field on Settings that defaults to false. Off keeps the current stretching, so nobody's viewer changes behaviour on upgrade. It is a bool rather than an OutputSwitch because it is a simple preference and nothing needs to tell "unrecognised" apart from "off". Reading goes through toOn. Writing gets its own writeViewerSettings, which uses switchText, rather than being folded into the source or archive writers. The viewer can then save it the moment the item is triggered, through AppCore::applyViewerSettings, without running a cycle.

In this file, defaultsWithoutFile pins that the field is false when there is no file. In valuesPassedThroughRaw I add "viewerkeepaspect=yes" and expect false. That states exactly how toOn treats a hand-written value it doesn't accept, and the test should say it so nobody assumes "yes" means on. writeSettingSpellsTheKey gets a row checking that a missing key is added as "Viewerkeepaspect=7", which matches the capitalised spelling in the table.

The round trip matters most. roundTripKeepsTheFile reads a file, writes everything back and expects identical bytes. Once writeViewerSettings joins that write-back, every row must already hold the key. Otherwise writing would probably append it, and the bytes would differ. So each row gets the key in the spelling it stands for. "As Apply Settings wrote it" ends with "Viewerkeepaspect=1" and CRLF. The start-up spellings row puts "VIEWERKEEPASPECT = 1" among other keys, with the odd case and spaces around the equals sign. That checks that an existing line is rewritten in place with its spelling and position kept. The hand-edited row uses "viewerkeepaspect=0".

An edge case I want covered is a value that reads as off but isn't spelled "0". Writing false back must not rewrite it. The hand-edited row keeps "Picturearchive=2" and "displayinfloatingwindow=yes" for that reason. For this key, writeSetting has to leave the line alone when the stored value already means the same thing. That probably holds already for the other keys and still needs a look for a bool written through switchText. A file whose key reads as something other than on or off, like "yes", is read as false. If the user never touches the item, nothing writes it back.

Elsewhere, the viewer gains the checkable item in its context menu, at the third position, and a test confirms the menu now has six entries. Triggering the item saves "Viewerkeepaspect=1" right after the existing lines, without a cycle. It is ticked after a restart, and triggering it again saves "0". An unwritable settings file should produce one error line while the choice still holds for the current run. The viewer needs a test that a later picture of another shape keeps its own proportions when the option is on. For that, writeAnimation takes a size so animations can come in different shapes too.